The `send --journal` switch only syncs the capture file to disk before each ACK. That does not answer the question a register has after a crash: was the last transaction sent, answered, acknowledged? I want `send --journal FILE` to keep a real journal, appended across runs: the intent before the request, the line, and the outcome, with no ACK for an answer that is not on disk. `--reference` should tag the transaction. A new `ecrlink journal FILE` command should report the outcome of the last transaction, or of the one given with `--reference`. `--mask` should also work with the journal.

Today `send` has `--journal` as a bool flag that needs `--capture`. It is handed to the CaptureChannel options and only means "sync the capture before each ACK". `--mask` also needs `--capture`. The library now has a Journal that records intent, line traffic and outcome, and RegisterSession will open it from `Options::journalFile` and pass `options.reference` to `dialogue.run`. So the command line has to turn `--journal` into an option taking a FILE. It also needs `--reference`, and a way to read the journal back.

The send options follow from that. `--journal` excludes `--capture`: the journal file is itself in the capture format and records the line through its own CaptureChannel, so two recordings make no sense. `--reference` needs the journal. `--mask` now applies to either file. CLI11's `needs` would demand every listed option, not one of them, so I drop `needs` from `--mask`. After parsing, I reject `--mask` when neither `--capture` nor `--journal` was given, with a clear message and `BadArguments`.

Reading back is a new `journal` subcommand. It takes a required file and an optional `--reference`, passed to `JournalCommand::run` as a pointer, or null when the option was not given. An empty reference string then still differs from no reference. A footer spells out the four outcome lines the user may see. It warns that "sent, no answer" means asking the terminal and never blindly resending. It also gives the exit statuses: 0 when a transaction is found, 1 when none is, 2 when the file cannot be read or is not a journal. The "unknown command" message has to list `journal` too.

Adding a fifth `addVerbose` call exposes a latent problem. All commands bind `-v` to one shared `int verbose`. CLI11 from 2.2 on writes every command's options back after parsing, the unused ones included. So the shared count ends up as whatever the last unused command wrote, which is 0. I'll keep a count per command in a map keyed by the `CLI::App*`. After parsing, I take the count of the command that was actually parsed. `verbose` is then computed where the log pump is created. The map default-constructs each entry, and `std::map` references stay stable, so binding `verbosity[command]` is fine.

Edge cases to think through:
- A journal that cannot be opened must stop `send` before anything reaches the terminal. RegisterSession handles this by destroying the channel and returning 1.
- A missing `--reference` on `send --journal` passes an empty reference, which the library presumably accepts; that still needs a look.
- `journal` with `-v` should pump library logs like the other commands.
- Wire tracing (`-vv`) still rides on the CaptureChannel when the journal is used.

Tests should pin down each of these:
- `send --mask 5 ADDR ...` without `--capture` or `--journal` fails with the new message and `BadArguments`.
- `--journal` together with `--capture` is refused by the parser.
- `--reference` without `--journal` is refused.
- `-v` on `send` (and on `journal`) really enables logging, which guards the CLI11 write-back regression.
- `ecrlink journal` returns 0, 1 and 2 for a journal with a transaction, an empty one, and a non-journal file.
- `--reference` selects the matching transaction rather than the last one.